When a report can't be written, the operator message is clumsy. "Селектор X по проверке не оценен" doesn't read naturally. The most urgent instruction, to set the selector aside, comes last, after disk and folder checks. The message should read plainly and lead with that action.

`NotSavedText` builds its main line as "Селектор %1 по проверке %2, но отчет не записан: %3". Here %2 is the `measured` word picked in the switch above, for example "не оценен". With that word in place, "по проверке не оценен" is awkward Russian. The other cases are probably similar verdict words, so dropping "по проверке" gives a natural sentence such as "Селектор X не оценен, но отчет не записан: …". The serial and error arguments and the `WithStop` wrapping stay as they are.

The hint tells the operator to check the reports folder and disk space, call the technician, and only then set the selector aside. That order is wrong for the floor: a unit with no saved report must be put aside first, or it may get mixed back in. I'm reordering so "Отложите селектор" leads, tightening the wording to "папку отчетов и диск", and keeping "F3 — понятно." at the end. The operator-facing tests probably match this text, so they need a look. A test should pin down that the hint starts with the set-aside instruction and that "по проверке" no longer appears.